Reading the password from standard input ("@Password=-") has three faults. A password of exactly the allowed 1024 characters is refused when its line ends in CR LF, though the same password ending in LF alone is accepted. An input that cannot be read, such as a folder given as standard input, is taken silently as an empty password instead of stopping the run. And the refusal messages, once passwords are hidden in the log and stderr, probably no longer read sensibly. All three should be fixed: the limit should apply to the password itself, a read failure should be reported, and the messages should stay readable.

Today `LeerClaveDeEntrada` reads one byte at a time and checks `clave.size() == kLargoClaveEntrada` before each push. It strips a trailing '\r' only after the loop. So a 1024-character password followed by CR LF is refused when the '\r' arrives, because the CR is counted against the limit. The loop also ends on `n <= 0`, which lumps a failed `read` in with end of input and returns an empty password with no error. Both refusal texts start with "@Password=-:". The log and stderr pass messages through `vb::HideSecrets`, and that probably masks what follows "Password=", which would leave the explanation unreadable.

I don't want to buffer without limit and check at the end, because /dev/zero must still be cut off. So I keep checking inside the loop but allow one byte of slack: I refuse as soon as the size goes past `kLargoClaveEntrada + 1`, since that extra byte can only be the CR of a CR LF. After the loop drops a final '\r', I check the true limit again. That still refuses 1024 characters plus one more, and 1024 followed by a CR and another character. It accepts 1024 characters followed by CR LF, or by a lone CR at end of input. Both refusals share one lambda that clears `clave`. A negative `read` other than EINTR now saves errno and returns a message built with `sys::SystemErrorText`. The messages drop the "@Password=-" prefix and describe the source in plain words.

The tests should cover the exact boundaries: 1024 characters with CR LF and with a trailing CR are accepted, while 1025 characters, or 1024 plus CR plus another character, are refused. Standard input pointing at "/" should give the read failure and not an empty password. Every refusal should leave the connection unopened, and the reason should still be found after passing the message through `HideSecrets`.